Reading a file of many very short or empty lines can use far more memory than the block size suggests. A block holds as many lines as fit in its bytes, and what is kept for each line is then several times the block itself. Separately, an over-long line can take up to 64 Mo before it is cut. Memory while reading a file should stay bounded and proportional to the block size, whatever the line lengths. The lines delivered, including CR LF handling, must match a whole-file read exactly.

Today `LecteurBlocs` reads `taille_bloc_` bytes at a time, transcodes them, and cuts each block at its last line end, carrying the rest over in `report_`. The only limit is on bytes. A block full of bare `\n` or `\r\n` therefore yields one line per one or two bytes, and the line starts kept after `decouper` probably cost several bytes each. The per-line memory can then exceed the block by a large factor. Shrinking the block size does not help, because the line count depends on the content and not on the bytes. Lines are also only cut past `ligne_max_octets`, which is 64 Mo. I lower that to 1 Mo, still far above any real logger line.

I add an optional `max_fins` to the constructor, defaulting to SIZE_MAX so existing callers behave as before, and clamped to at least 1. A helper counts CR and LF bytes, with an SSE2 fast path, and cuts after the `max_fins`-th one. It extends the cut by one byte when a CR is followed by LF, so a pair is never split and a block can hold one end past the bound. What lies beyond the cut is already whole lines. I carry it over with a flag, `report_de_lignes_`, so the next call builds its block from it without reading more. Reading more would only pile up more carried-over lines. Which callers should pass a real bound still needs a look.

A test should use LF-only, CR LF, CR-only and mixed files, crossed with several `max_fins` values and block sizes including 16. It should check that the lines equal a whole-file read and that no block holds more than `max_fins + 1` line-end bytes.